Several GTK tests wait by pumping events and sleeping for a fixed number of rounds. The save/load test polls for up to 2000 rounds, and the text-fit tests pump 40 times with sleeps before checking that windows fit. These waits cost time when the work is already done. When the work is not done they give up silently, so the failure surfaces later as an unclear assertion. Tests need a way to wait until a condition holds, on the existing tick and deadline scheme, and to fail clearly at the deadline.

The helper file already has repeat_until. It puts a Repeating on the pending set and drives it with a g_timeout_add timer every WINDOW_TICK_MS. At the deadline it fails the test, erases the entry, deletes it and closes the shown windows. That suits fire-and-forget steps, but it returns at once, so a test that must block until a condition holds has no way to do so. That is why the tests use hand-rolled pump-and-sleep loops.

I want a blocking counterpart, wait_until. It returns true straight away if the condition already holds. Otherwise it starts the same kind of Repeating timer, which I factor out as start_repeating, and spins gtk_main_iteration until the step reports done or the deadline fires. gtk_main_iteration blocks until the next event, and the helper's own timer wakes it every tick, so there is no busy sleeping. To learn about the deadline, I give Repeating an on_deadline callback that repeat_tick calls after erasing the entry from pending and before deleting it. Both lambdas capture locals by reference. That works only because wait_until does not return while the timer is live, and once the outcome is set it is not called again. I should still check that the done path cannot leave the lambda behind after the caller's frame ends.

The callers then change. The save/load test asserts wait_until on its step counter. settle_resize takes the windows and waits until no events are pending and each allocation is at least its size request. A test should pin down that wait_until returns true when done and false, with a test failure, at the deadline.